When systemd runs the daemon as a Type=notify service, it never learns that the daemon is up. It also never hears when the daemon starts to stop. Units that depend on the daemon may start before its socket serves requests, or the start may time out. The daemon should tell the service manager "ready" only once the control socket actually answers, and should say it is stopping as soon as a stop begins. Without a service manager, behaviour must not change. The daemon should also run under a sandbox that forbids chown.

Today Daemon::run reaches serveUntilSignal, logs "serving <socket>", reports success on the readiness pipe and then blocks in sigwait. When a signal arrives it logs the signal and calls shutDown. Nothing in this sequence talks to a service manager. The natural place for READY=1 is after the "serving" log and the pipe report, because by then the socket answers. STOPPING=1 belongs right after sigwait returns and before shutDown. I would use libsystemd's sd_notify and sd_notifyf rather than hand-writing datagrams to NOTIFY_SOCKET. They do nothing when the variable is unset, so a daemon started by hand behaves as before. I can also add a STATUS line naming the socket path.

Under systemd the socket directory may already belong to the daemon's group, and a sandbox can forbid chown completely. So SocketEndpoint::giveToGroup should stat the file first and skip the chown when st_gid already matches the group. This keeps a pointless warning, or worse, out of the log.

The test harness needs two things. It needs a way to set environment variables in the forked child only, and it needs to launch the daemon without the existing wait for the socket. Otherwise the test could not show that READY=1 arrives no earlier than serving. I would split start() into launch() and waitUntilServed() and keep start() as their composition, so the other tests stay as they are. The test binds a datagram socket in the daemon's directory with a receive timeout and points NOTIFY_SOCKET at it. On the first message it checks for READY=1. Then it asks for the interface version over a connection with a one-second receive timeout and expects 2, and checks that the log says "serving". After closing the connection it sends SIGTERM. The next datagram must be exactly "STOPPING=1", and the daemon must exit with 0. The build also needs linking against libsystemd, which I still need to check.